Restoring a plugin backup into the system library has no coverage against a neighbouring process that keeps swapping the plugin's folder for a link into another user's folder. Recovery already has a test for this, but restore does not. The writability check on the way in also still creates and deletes its probe file by plain path. A restore must either land in the real folder or fail with a clear symlink message. It must never write into or delete from the victim's folder, and it must never hand the administrator anything beyond opening the library. When the victim's folder does change, the failure should show what it now holds.

Today `AdminAuth::isWritable` builds a probe path by appending a random `.loomwork_write_test_` name to the folder and opens it with `QFile` using `NewOnly`. It then removes it with `QFile::remove`. Both steps resolve the path afresh. If the folder is swapped for a link between or during those calls, the probe is created or unlinked wherever the link points. So the check meant to guard a restore can itself touch another user's folder. I plan to make and remove the probe through a single directory handle. In the system library, that handle is walked down from the root with `DirHandle::openPath`, so a swapped-in link never gets or keeps the file. Outside it, a plain `O_DIRECTORY` open is enough.

The restore path probably needs the same care. The test therefore targets the whole `PluginBackupStore::restore` call, not just the probe. I will reuse the `SystemLibraryNeighbourTest` fixture and its `Neighbour` racer, following the pattern of the recovery test above it. In each attempt I plant a `Docs` folder containing `planted.txt`, start the neighbour, and restore a backup whose content is `content.txt` holding "r". Two outcomes are acceptable. On success the folder must read exactly as restored. On a thrown `PluginBackupError`, the message must contain "符号链接" and the folder must still hold the planted file. In both cases the victim's tree must equal its snapshot.

The existing `expectVictimIntact` only reports a bare inequality. That makes a race failure hard to read, so it will instead list every file and its content. The loop stops early on `HasFailure()` so one failure doesn't produce a flood of repeats. `Docs` is cleared between tries so each attempt starts from the planted state.

The last check matters for elevation. A library that looks unwritable for a moment, for example while the link is in place, may legitimately lead to a "permit" command through the runner. Any other command would mean the administrator is being asked to act on a path the neighbour controls. So I assert that every command recorded by `m_runner` has "permit" as its second element.